The raw-sector layout and disc-time arithmetic are written out separately in several places. The verifier has its own private copies of the address and mode offsets, frames per second and minute, and the two-second lead-in. The CloneCD reader writes 2352, 75 and 150 inline. The sector builder pokes bytes 12 to 15 by number. All of these should come from one shared definition, so they cannot drift apart and the code reads by meaning.

The shared sector header already holds the sync pattern, the subheader size, the Form 2 submode bit and the BCD table. It has nothing for where the address and mode sit inside a raw sector, and nothing for disc timing. Because of that, the verifier defines kAddressAt as sizeof kSectorSync and kModeAt as three past it, plus kFramesPerSecond, kFramesPerMinute and kLeadInFrames. The sector writer uses literal indices 12, 13, 14 and 15 in PutAddress and BuildHeader. The CloneCD parser keeps its own kSector of 2352 and checks PLBA with (m*60+s)*75+f-150. These are all the same facts said three ways. I'll add SECTOR_ADDRESS_OFFSET (12) and SECTOR_MODE_OFFSET (15) beside the sync bytes. I'll add FRAMES_PER_SECOND, FRAMES_PER_MINUTE and LEAD_IN_FRAMES as int32_t next to kBcd. They stay signed because the verifier mixes them with kUnknown = -1 and signed frame counts.

Next, every user gets switched over. The verifier drops its locals. The CloneCD reader includes the sector header and uses RAW_SECTOR_SIZE instead of kSector. PutAddress writes through a pointer at the address offset. Keeping the mode offset as a literal 15 rather than "address plus 3" is fine here, because it is documented alongside. The values are unchanged, so behaviour should be identical, apart from the CloneCD FindImage rewrite, which now takes the name from SheetFolder() and needs its own look. Existing round-trip tests should be enough. One worth pinning down is that a built sector parses back to the same address and mode. Another is that a CloneCD entry with mismatched PMin/PSec/PFrame is still rejected while a matching one is accepted.